The sound side of the emulator spends too much time in its inner loop. Every sound CPU instruction goes through a separate out-of-line call from the APU's clock loop. The APU should run its runs of instructions faster, with exactly the same timing and results as now.

Right now run_clocks in the APU loops over instructions itself. It sets stepCount to the next boundary, calls spc_runOpcode, and adds the cycles returned. That is one cross-file call per instruction, and the compiler cannot inline it. The per-instruction body (stopped check, fetch, spc_doOpcode, trace check, return cyclesUsed) is small, so the call overhead and the lost optimisation across it count.

I'll move the loop into the SPC file. The body becomes an always-inline helper in an anonymous namespace. spc_runOpcode stays as a thin wrapper for its other callers. A new spc_runUntil takes a pointer to the clock so it can still store each instruction's start before running it, because register accesses sync the timers to stepCount. It returns the overshoot point.

One thing to watch: the old loop truncated each result with uint8_t, and the new one adds the int directly. That is fine only if cyclesUsed always fits in 8 bits, which I should confirm. A stopped CPU still returns 1, so the loop ends.

Tests should check that stepCount during each instruction, opcodeClocksLeft and the timer counts match the old behaviour exactly.